The project's schedule exports are German only. The CSV file and the workbook always carry German headers, sheet names and labels, decimal commas and semicolons, and a fault message in German, even when the planner works in English. Computed positions' warnings, such as a pod silencer beyond 1500 mm or a flow above the window's limit, never reach the message column or the project PDF. Very large values can come out in exponent form or as "###". English exports should be in English throughout: decimal points, commas between fields, and the same values as the German files. The German files should keep their present form.

Today a refused position's message is built once, in German, through presentation::message(e) and stored in ComputedPosition::message. The schedule columns carry a single header string, and their text functions take only the row. So the CSV, the workbook and the PDF schedule have no way to speak English. The PDF test even compares the English schedule against the German message. The export is German by construction. Nothing in it is wrong line by line, but the language is never passed down.

I want the position to carry both texts. The test helper refused_position will ask for presentation::fault_message(e, e.text()) and store m.german in message and m.english in message_en. I could instead translate at export time from the stored German string, but that means parsing prose back into meaning. Keeping both texts from the point where the error is known is sturdier. On the export side each Column gets header_de and header_en, and the text functions take a Language, so the message column can pick the right text. schedule_csv and schedule_xlsx gain a language argument that defaults to German, so the existing German path and its callers stay as they are. csv_separator(language) gives ';' for German and ',' for English, and schedule_headers(language) exposes the header list so tests can compare against it rather than copy it.

Edge cases matter most in the CSV. With a comma separator, any number written with a decimal comma would split a field, so English numbers must use the point. The test checks that no field holds a digit, a comma and a digit, and that replacing '.' by ',' in each value gives the German field back. The position number is skipped because it is text, and the message column because it differs by design. The workbook needs English sheet names, "Positions" and "Project", and English labels on the project sheet, such as "Fan efficiency [-]". Numbers must stay number cells. The planner's own project name, "Büro Süd", stays untranslated, which is why the workbook's word check looks for whole words rather than single umlaut letters.

Warnings are a separate gap. compute_positions sets length_warning for a dmqk pod silencer at length 2500. I expect a flow warning for the 95000 m³/h case, which the test's comment calls above the window's limit. Both should land in the message column in the file's language, with "Volume flow too high. " ahead of the length text when both apply. A position without warnings gets an empty field, and in the workbook no cell at all. The PDF's first page should show the warning's start twice, once for each warning row.

Large numbers are the third need. A dpv of 30283 must be written "30283", not in exponent form. A flow of 1e20 must be written as all 21 digits and stay a number cell in the workbook. Column width becomes a minimum, grown to fit the longest value, so the test reads the col element's width and expects at least 21.

In the other test files, the GUI tests drive English exports through the dialogs. The PDF test now chooses message or message_en by k.language. I'll also check that the German CSV header line is byte for byte what it was, with the BOM, semicolons and "Meldung" last, so the German form is pinned while English is added.